Tests change curves by grabbing a raw curve from the animation model and editing it directly. These edits skip the path the editor takes: the pose is not refreshed at once, and undo steps and document state can drift. Test fixtures should give read-only access to curves, and all curve edits in tests should go through the model the way the editor makes them.

Today the fixture's curveOf returns a mutable Curve* from animation.model().curve(k), and tests call addControlPoint or removeControlPointsInRange on it. That changes the curve without the model knowing. So anything the model does on an edit, such as updating the bound property's value, is skipped. That is probably why the glTF export test could only check that the rotation stays 0. I am making curveOf return a const Curve* so that tests can still read points and counts but cannot edit through it. I am also adding an addPoint helper that calls animation.model().addControlPoint with the property's curve index, matching the editor.

Once curveOf is const, every test that mutated through it stops compiling. Each one has to move to addPoint, to model.addControlPoint(index, p), or to removePointsBetween with a curve index. Tests that held a Curve* should hold the int index instead. The AppFixture needs the same pair of functions. The glTF test should now check that the pose shows 90 right after the edit, since one key means 90 at every time, and that exporting leaves it at that value.